The comments in the SIMD accumulation code no longer match what the code does. The note above the sites-simd accumulator says the sites-in-lanes path is used when "the version gathers", but that path copies the block sample-major instead of gathering. The comments should describe the real selection rule and read cleanly, so nobody is misled when tuning or porting these kernels.

The comment above `lanes_group` already says a block's values are copied into `zt` sample-major, and that a per-sample gather was slower. Yet the comment on `accumulate_sites_simd` still says whole blocks of W sites go down the sites-in-lanes path where K is not a whole number of vectors "and the version gathers". That wording is stale. Whether a SIMD version takes that path is probably decided by a `kLanes` setting on the version type, so the comment should name that instead. I still need to confirm in the dispatch code that `kLanes` is the actual switch. The `lanes_group` comment also has an odd line break right after "Zen 5);", so I am reflowing that paragraph without changing its wording.

The behaviour does not change, and the padding note about no load or store reaching past K stays as it is. No new test is needed. The existing tests for the sites-in-lanes path and the padded path only need to build and pass unchanged. Alongside this, I am making a similar wording cleanup in the row-ops comments, and replacing the row-ops tail loops with calls to `divide_plain` and `sub_divide_plain`.